The Recordset read benchmark is too forgiving, and its data does not look like billing. All 200,000 lines carry the same posting time, which is not how a charge slip looks. The goal is also loose: at most twice raw SQLite. The benchmark should mirror real slips and hold Recordset reads to a tighter bar of at most 1.5 times raw.

Right now the fixture fills Billing.tbLine through a recursive CTE. Every row gets the literal time '2026-01-01 08:00:00'. The date-time column is therefore a single repeated value, unlike real charge lines, where a slip's handful of lines share a posting time and each slip differs. A constant value may also flatter the cost of reading date-times through Recordset, since every row converts the same text. I'll build the time with datetime('2026-01-01 08:00:00', '+' || (i / 7) || ' minutes'). Integer division gives seven lines per minute, so the times vary from slip to slip but stay valid dates. The raw SQLite side runs the same query on the same table, so both sides see the new data. The other columns I leave as they are.

The header comment should describe the seven-lines-per-posting layout and the new goal. The goal string in printRatio changes to "goal: at most 1.5". The ratio is probably worth checking after the change, to confirm the stricter goal is realistic with varied date-time values. A test should pin the printed goal and show that the fixture's times advance every seven rows.